The digit helpers and the segment-display widgets use the opaque names "keta", "degitSize", "base", "digit" and "lit" for the digit count, digit size and colours. The misspelled "degit" makes this worse. Rename them to plain English so the code reads clearly, without changing any behaviour.

Right now rightmost returns an empty string for a non-positive count, the whole text when it is short enough, and otherwise its right end. fareCellText pads a short text with leading spaces to exactly the count, or cuts a long one to its rightmost characters. Both take a parameter called keta. The same word runs through ketaRule and degitSizeRule on DigitRow and FareCell, and through the Drawing fields keta, degitSize, base, digit and lit. A reader cannot tell what these mean.

I am renaming consistently: digitCount, digitSize, unlitColour, litColour and litText. The fix belongs in the names themselves, since a glossary comment would leave every call site just as opaque. The header comments, the virtual overrides and the Drawing struct must all change together, and so must the accessors Keta and DegitSize and the constant kDefaultKeta. The base class and any other callers probably still need a look. Every comparison stays as it is. The existing tests should still pass unchanged: an empty result at 0 or below, short texts padded, long texts cut on the left.